Matching a text input against a choice input lower-cases the whole input and every choice in full Unicode on each call, even for the common case of plain ASCII text and ASCII choices. That case should be matched faster, without changing which choice any input resolves to.

Right now `coerce_choice` builds `folded(input_plain_text(value))` and then runs `lower_text` on each choice in turn, returning the first choice whose lower-cased form equals it. For ASCII on both sides, lower-casing is just ASCII case folding, so I can trim the text with `trim_unicode_space` and compare it in place with `ascii_equal_nocase`, with no new strings. This probably matches what `folded` does to the text, but I still need to check that. The shortcut applies only to `InputForm::Text`. Integers and numbers keep going through the full path, so `1` still resolves to "1" and `1.0` still fails.

Order is the hard part. A non-ASCII choice can lower-case to ASCII: the Kelvin sign becomes "k". If I skipped such choices, a later ASCII "k" could win where the full path picks the Kelvin sign. So the in-place scan stops at the first non-ASCII choice. From that point, and also when nothing matched, the code falls back to the existing full lower-casing loop, which checks the early choices again, harmlessly. The tests should pin down choices {"kW", "\u212A", "k"}: " KW" gives "kW" (trimmed and case-folded), "k" gives the Kelvin sign and not the later "k", and the Kelvin sign itself gives the Kelvin sign.